Nothing pins down what happens when one Version value is assigned to another. Copy and move assignment should replace the target value whole, whether it was the same kind or a different one, and self-assignment should leave the value as it was. Without that, a regression in assignment could go unnoticed.

Version holds one of several kinds: SemVer with optional pre-release and build parts, DotSeparated, and Other. The model tests check that a deep copy is independent, but nothing checks assignment onto an existing value. That is where a variant-like type goes wrong. An old SemVer's pre-release could survive being overwritten by a SemVer without one. Switching kinds could leave stale state behind. Self-assignment or self-move could leave the value empty or corrupted. I will write one test, not a separate test per kind. It takes a small set that includes SemVers with and without optional parts, a DotSeparated and an Other, and loops over every ordered pair, so same-kind and cross-kind assignment are both covered.

For each pair, copy-assign from the source and move-assign from a fresh copy of it. Then compare to_debug output, not to_text, because to_debug probably shows every field. Self-assignment has to go through a reference alias, since writing self = self directly would be flagged by the compiler. Self-move through the same alias should keep the value too. Whether Version's assignment operators need any change, I still need to check.